In the main window, Alt+F then E should quit the program, the same way clicking File > Exit does. Export Data also carries E, but it is disabled in every edition, so the keypress should go past it to Exit. Nothing checks this across the five editions today. The keyboard path needs to close the window without reporting errors and without leaving a menu popup open, because users who work from the keyboard depend on it.

The main window input tests already check that clicking the Exit menu item hides the window and records no errors. They never check the keyboard route through the File menu's accelerators. The File popup has Export Data with the letter E, and the comment I'm writing says it is disabled, so pressing E should skip it and pick Exit. In a menu where several enabled items share a letter, the key only moves the highlight and runs nothing. Exit runs at once only if it is the one enabled item carrying E. The lower-level control tests cover these letter rules, and this test pins them down on the real main window.

I'll add a data-driven test, fileMenuLetterReachesExit, over AddEditionRows. It shows and activates the window, then sends Alt+F. It checks that the active popup is the QMenu belonging to MenuFile's SubMenu, so the key reached the right menu and not some stray popup. Then it sends E to that popup. The close may arrive through queued events, so I'll use QTRY_VERIFY for the window becoming hidden. After that the test requires that no popup is still active and that w.errors is empty. If any edition ever enables Export Data or adds another enabled E item, this test should fail, which is what I want.